With a vertical flip (flip modes 2 and 3, which mirror optics need), the converted output does not match the preview. The output always takes the panorama rows starting at the cut, so a flipped frame ends up missing the outer radii and keeping the internal circle's rows. Flipped output should be the unflipped output turned upside down, with the same radii the preview shows. This must hold for single views, both stereo views, and logo canvases, with lens-correction rows still on top.

Right now SubmitOutput hands AssembleView only the geometry, the panorama buffer, and the logo canvas, and the header comment says each view is panorama rows cutRows .. H - 1. When the flip bit (flipMode & 2) is set, the unwrap has already put the internal circle's rows at the top of the buffer. Skipping cutRows from the top then removes the wrong end. That is why the existing end-to-end test expects the outer radii to be missing. The fix is for AssembleView to know the flip mode and start at the right row: 0 when flipped, cutRows otherwise. I'm expressing that as a small FirstPanoramaRow helper next to the geometry code, so the preview and the output can share one rule and cannot drift apart. SubmitOutput gets flipMode from RunFramePipeline, where options.flipMode is already available. It passes the same value for P1 and for P2, because both stereo views were unwrapped the same way.

Edge cases: the lens-correction rows and the logo canvas layout must stay where they are. Only the panorama rows flip. With a canvas, the two outermost radii that get left out are now the strip's first rows. Tests should check modes 2 and 3 in both fast and quality paths against the unflipped output read bottom-up. They should also cover both views of a stereo pair and the canvas with corrRows set to zero and nonzero. The old "drops the outer radii" test goes away.